Several X11 source files in the Qt platform layer each carry their own helper for fetching Qt's xcb connection. Some also carry their own reply-freeing deleter and atom-interning helper, and these copies have already drifted apart: one caches atoms, others do not, and one frees replies by hand. I want a single shared place for these helpers, used consistently, so fixes and behaviour stay uniform across the X11 code.

This window canvas file defines a file-local qtConnection() that asks qGuiApp for its QX11Application native interface and returns the connection, or null. It uses that in two places: the X11Canvas destructor, which returns early when the connection is gone because the pixmaps went with it, and createWindowCanvas, which refuses to build a canvas without a connection or a created window. The same lookup is repeated almost word for word in the panels, window and compositor-watch code. The window file also keeps a caching atom() helper and a Reply deleter, and the panels file has its own uncached atom(). I'm moving all of this into a shared x11 support header in the glugmo::x11 namespace, rather than picking one file's copy and exporting it from there, so nothing depends on, say, the window code just to get a connection.

Here the change is small: drop qtConnection(), include the shared header, and call x11::connection() in both spots. Behaviour must stay the same, so the shared version has to keep the null checks on qGuiApp and on the native interface. That matters most for the destructor, which can run while the application is shutting down. The window canvas file does not intern atoms itself, so only the connection helper applies to it. I should check that the new header's includes cover what this file relied on. There is little to test beyond making sure the project still builds and that canvases are still created and torn down cleanly at exit.